Some GUI test sources are not in the layout the project's formatter produces. Long comparison lines run past the column limit, the table of expected GEQ band labels has uneven line breaks, and the `<<` chains that build data rows differ from what the formatter emits. Any automatic format check flags these files, and every later edit brings unrelated whitespace churn. I want the tests laid out exactly as the formatter would leave them, with no change to what they check or how they behave.

In the GEQ dialog test, `theFadersAreLabelledWithTheBandCentres` holds the 31 expected band labels ("20" to "18K") in an array split across three uneven lines. The check that each label stands over its own fader is a single QCOMPARE that runs well past the line limit. The language data function builds its rows as one-line `<<` chains, with "GEQ RESET" and "GEQ BYPASS" (and the Chinese pair) next to each other. None of this is wrong at run time. The layout just differs from the formatter's output, probably because these lines were written or edited by hand without running it.

The fix is to run the project's formatter over these files rather than tidying them by eye, so the result is stable and the check stays quiet. The formatter does several things here. It lays the label array out in aligned columns, eight to a row. It wraps the long QCOMPARE after the first argument. It puts a break before the `<<` that sits between two adjacent string literals. That last break looks odd, but it is the tool's rule for consecutive literals, and fighting it with hand edits would only come back. The same pass touches the output dialog test as well. It joins one QCOMPARE that now fits, wraps one that doesn't, and re-aligns the QStringList caption rows.

Every literal, index and comparison has to stay exactly as it is. In particular, the order and spelling of all 31 band labels and the padded caption strings must not change. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check is the thing to confirm.